The log download tests check only a few columns of each stored row: start time, end time and maximum height. They also compare the empty entries against a formatted, translated string of numbers. A wrongly mapped field would go unnoticed, and the test is tied to display text. The tests should confirm that every field the instrument sends lands in its own LogData column. The empty entries should be checked as plain IDs.

The link is moving from producing status strings to producing status events. As part of that, VarioLink no longer builds emptyEntries_ by appending NumberText output. It will keep a QList<qint64> of the stored IDs whose start time, end time and start height mark them as empty. The test that expects " 2 3" then no longer compiles against EmptyEntries(), so it has to compare against the list {2, 3}. The user-facing message stays as it is: the test still expects "The following Log entries had errors - 2 3.(See Readme.txt)". Whatever formats that message now has to build the text from the list, and that code still needs a look.

While I'm in this test file, the round-trip test reads back only StartTime, EndTime and MaxHeight and checks each against the decoded LogRecord. I want it to select all ten columns: MinHeight, MaxAscent, MaxDescent, MinTemp, AveSpeed, MaxTemp and StartHeight as well. Each one should be checked against the matching LogRecord field. Putting the expected values in a QVariantList in select order and comparing as doubles keeps this to one loop. It also avoids guessing each column's storage type, since the integer fields are compared exactly as doubles too. This makes a swapped or dropped column fail. The existing checks stay: every stored slot has a row, and no extra row follows.